When a tile fails to decode, the error only names the tile and its position, so nobody can tell why it failed (for example, 12-bit JPEG precision or a missing quantisation table). The tile decoders should be able to report their library's reason for the last failure, so error messages can include it.

Today the tile decoder interface has decodeRawTile and decodeRawTilePlanes, and both return only a bool. A caller that wants to explain a failure has nothing to go on beyond "does not decode". The JPEG library produces a useful message ("Quantization table 0x00 was not defined"), but it never gets past the decoder. The loader's failure text can already carry a reader's reason through tileFailure. Decoding needs the same.

I'll add a virtual lastFailure() to the base interface, returning std::string, with a default that returns an empty string. That way decoders that cannot explain themselves need no change, and callers treat empty as "no reason known". That means including <string> in the header. Returning a string, and not widening the decode signatures, keeps every existing implementation and call site intact. The JPEG decoder then has to record its library's message and clear it on success. A test should check that the message matches the library text for a tile without quantisation tables, through both the pixel and planes paths, and is empty after a decode that succeeds.